The listing viewer's Copy, Save and Close buttons, its save dialog title, and the "file write error" messages are hard-coded Russian and never translated, unlike the rest of the UI. They should be translatable through the same "morvane::Ui" context as other strings.

In this menu-text header, strings such as kMenuSaveBin and kMenuSaveTap are already marked with QT_TRANSLATE_NOOP in the "morvane::Ui" context. Elsewhere the gap remains. The listing viewer's constants are plain literals passed through QText, so they are never looked up in a translation. Both write-failure paths build their message with QStringLiteral. The fix follows the existing pattern: mark the listing constants with QT_TRANSLATE_NOOP, which means the viewer header now needs QtGlobal, and show them through UiText. The error prefix goes through Ui::tr. I am not adding a separate translation context.

The menu header itself needs no semantic change. I only reflow kMenuSaveBin and kMenuSaveTap onto single lines so they match how the formatter lays out short QT_TRANSLATE_NOOP declarations such as kListingCloseButton. The array of extra texts for lupdate also needs the filter strings the windows now use, including the tap and txt filters. kListingFilter stays an untranslated literal, and that still needs a look. A test should check that the viewer buttons show the translated text once a translator is loaded.